Drawing curves into the graph column is slower than it should be. Each curve segment becomes a small filled rectangle in an intermediate per-pixel palette-index layer, and the way that layer is laid out in memory does not suit the shape of those rectangles, so most writes land far apart. I want curve drawing to get faster without changing its output. The same pixels must end up in the image with the same colours, and the layer must still be left clear after each flush. Rendering cost matters because these columns are redrawn often.

Today `_aLayer` is row-major: a pixel sits at `y * W + x`. The fill lambda in `DrawCurves` walks rows from `y0` to `y1`. When the width is at most 8 it uses a byte loop, and otherwise it calls `memset` on each row. `_FlushLayer` walks the dirty rows, maps each index through `_aPalette` into the matching `_Image` scan line, and zeroes that row of the layer. The fills cover small areas, and their extent is in the other direction from the one the layout makes contiguous. So every fill, and every flush of it, spreads across many lines of the layer.

I will store the layer column by column, with a pixel at `x * H + y`, and say so in the member's comment in the header. The fill then walks columns and writes `y1 - y0 + 1` contiguous bytes per column. I keep the two-way split but base it on height: a plain loop for at most 16 rows, and `memset` per column above that. `H` has to be in scope in the lambda, the way `W` was.

The harder part is `_FlushLayer`, because the image is still row-major. Converting one row at a time would step by `H` for every pixel read. So I take eight rows at a time. For each column that gives eight neighbouring layer bytes, which I write down the image using a stride of `bytesPerLine() / sizeof(QRgb)`. Using that stride, rather than the width, respects any padding at the end of each line. The last band may be shorter, so `n` is clamped to the rows left. Clearing moves into its own pass that zeroes each column's `y0..y1` span.

Anything else that indexes `_aLayer` still needs a look and must switch to `x * H + y`. That probably includes `_FlushUnder`, the other `_FlushLayer` overload, and wherever the layer is sized. A test should render curves and check that the output is unchanged. It should cover fill heights of 16 and 17, either side of the threshold. It should cover dirty areas whose height is not a multiple of 8 and areas that touch the image edges. It should also confirm that the layer is all zero after a flush.